Text subtitles with SSA/ASS styles that name fonts shipped as attachments in the Matroska file are drawn with a system font instead. The attached fonts should be used, so the subtitles look as their authors intended. Fonts from one file must never show up in another file's subtitles.

Right now TextSubtitleRenderer only takes a header and events. In the implementation, one ASS_Library and one ASS_Renderer are shared by the whole process. They use only the system fonts and DejaVu Sans as the fallback, so a style naming an attached font silently falls back. I want the renderer to accept font bytes through AddFont and keep copies in fonts_. The font takes effect from the next SetEvents, where the track picks its libass context. libass keeps fonts added to a library for that library's whole life. So I can't push attachments into the shared library, or one file's "Arial" override would leak into the next file. Instead, each distinct font set gets its own library, looked up by a key of each font's size and hash. I keep that key in font_key_ so a seek that builds a new renderer for the same file can reuse the context and skip the slow font scan.

AddFont returns false for empty input and for anything past the caps in its comment: 64 MiB per font, and 256 MiB and 512 fonts in total. font_bytes_ tracks the running total. The mkv side also has to select attachments by mime type or extension and feed them to the renderer, and the COM path needs its own AddFont. Tests should check the caps, and that two font sets with identical names stay isolated.